Reads from the book cannot tell "nothing found" apart from "the query failed". A failed lookup comes back as an empty list, no record or an empty value, and the error text sits in a separate out-parameter that callers often ignore. The existence checks throw the error away completely, so a failed check reads as "not taken" and invoice creation can go ahead on a broken read. Every read, write and transactional step should report success, a data-layer failure with its number and message, or a deliberate refusal, in one return value that callers must look at.

Right now the helpers in this header mix their result with their error. ReadAll returns a vector and fills a QString& on failure, but the vector it returns is simply empty, the same as a query with no rows. ReadOne returns std::nullopt when daoGet_DBTableRecord fails and also when MoveFirst finds nothing. ReadFirstValue does the same with an invalid QVariant. Append and Execute return a bare qint32 number plus the out-parameter, and InTransaction threads that QString& through and expects the work lambda to return 0 or an error number.

The real damage shows up in callers. InvoiceExists and AccountExists create a local error string and drop it, returning has_value(). A failed read therefore looks like "no such invoice", and CreateInvoice runs that check inside its transaction to guard against duplicate numbers, so a data-layer failure quietly defeats the guard. CreateInvoice also decides whether the balance read failed by testing error.isEmpty(), which only works if nothing earlier left text in the string. The root cause is that the result type has no room for failure.

I will make every helper return a Result or an Outcome from result.h. A small Checked function turns a data-layer number and message into Done when the number is 0 and into BookFailure{number, error} otherwise, and Query wraps daoGet_DBTableRecord with it. ReadAll, ReadOne, ReadFirstValue and Append/Execute then all go through Checked, so the mapping from number to failure is written once. One alternative is to keep the out-parameter and just make callers check it more carefully, but that is the same pattern that failed already: the compiler cannot make anyone look at a string. Throwing exceptions would be another option, but the rest of the code is built on returned numbers and transaction rollback in destructors, so a value type fits better. ReadOne keeps the difference between missing and failed by returning Result<std::optional<Record>>. ReadFirstValue gets a values parameter with a default, and I add ReadFirstColumn for single-column lists, since callers such as AccountNumbers currently build those by hand.

InTransaction becomes a template over work returning Outcome. If the BookTransaction did not begin, it returns BookFailure built from transaction.result() and transaction.error(). If the work fails, that Outcome is returned untouched and the transaction's destructor rolls back. Otherwise it returns transaction.commit(). That means BookTransaction::commit must return Outcome too and build its own failure from daoCommit_Transaction. A successful commit is also the natural place to call AnnounceBookChanged. A Refusal returned from work, such as a duplicate number, also counts as not done and so rolls back, which is exactly what the duplicate paths need.

Every caller has to move with this. ReadInvoice, InvoicesOfAccount, AllInvoices, HighestInvoiceNumber, CreateInvoice, the profile and balance readers, AccountNumbers and SaveAccount all change signature. The existence checks become Result<bool> and pass failures up. SaveAccount gains the same in-transaction duplicate check on a new account that invoices already have. EngineVersion drops its throwaway string and falls back to "unknown" on failure. Any UI code that still passes a QString& will stop compiling, which is useful, but each call site still needs a look to make sure it shows the failure rather than unwrapping blindly.

Tests should pin down that ReadOne reports a failure when the query fails and gives an empty optional when no row matches, and that InvoiceExists and AccountExists pass failures up instead of answering false. InTransaction should roll back when the work fails or refuses, and a failed commit should come back as BookFailure carrying the data layer's number. Creating an invoice or account with a taken number should report a duplicate and leave the book unchanged.